The conversation view test file does not match the project's formatting style. The constructor of the test fixture packs several statements onto one line, and a stray blank line separates the support include from the others. Bring the file in line with the formatter's output so formatting checks and diffs stay clean.

Right now the ConversationViewTest fixture defines its constructor on a single line, with both view.resize(425, 400) and view.show() inside the braces. The include block also has a blank line between PreviewTestSupport.h and the browser headers. The formatter probably rejects one-line function bodies holding more than one statement. It also probably treats the blank line as splitting the includes into separate groups. Either way the file drifts from what a format check expects.

The fix is purely cosmetic. I will expand the constructor so each call sits on its own line, keeping the same order and the same values, and drop the blank line so the includes form one block. I will not reorder includes beyond that, and I will not touch the bubbles() helper, because it already fits the style. Behaviour does not change and no new test is needed. The existing conversation view tests should pass unchanged, and the formatter should report nothing for this file.